If the condition list window is closed with its close box while its own 分解条件 (decompose conditions) command is running, the closed window must not be touched again afterwards. The decomposition should carry on to the end, write every lesson to the condition table and leave the current timetable state consistent. Closing the window that started a long operation should not crash the app or cut the result short.

The condition list, dictionary::frmcondition, starts the decomposition through mcon_Click with item 5. The decomposition runs in steps and lets the event loop turn between them, so the user can close that same list partway through. Once the list is closed and its deferred delete is processed, the widget is gone. The code that started the run probably still uses members or this after the run returns, for example to refresh the grid or reset state. That is a use of a destroyed window. I need to find where mcon_Click and the decomposition path touch the form after yielding. Those spots should work from a guard, perhaps a QPointer to the form or a check that stops the post-run work when the form has been destroyed. The decomposition itself should not be tied to the window's lifetime. Aborting the run on close would lose lessons the user asked for, so the run should finish and only skip the UI follow-up.

The test opens the list through MDIForm1 and keeps a QPointer to it. It uses clickDuringNextRun at turn 3 to close the child and force DeferredDelete, and it asserts that the pointer is null at that moment. It answers the prompter's yes and calls mcon_Click(5). It then checks that curzt is 1 and that the row count of conb() equals the registered lesson count. That pins down two things: the run completes in full, and the closed form is not used again.